Opening a long MP3 scans the whole file to build the frame map, and there is currently no way to abort that scan. For a forty-minute file this ties up the opening thread until the read completes, even after the user has moved on to something else. We need a way for another thread to cancel an in-progress open so that it stops promptly and fails as unreadable. A cancel issued before the open begins must also count, for that open and for every later open on the same decoder.

Right now Mp3Decoder::open reads the file through to build its frame map and length. Nothing can interrupt it from outside, so a caller that no longer wants the file has to wait for the full scan. The decoder needs a cancel entry point that is callable from another thread. I'm naming it cancelOpen. The scan loop has to check it at each read. That lets it stop within one read's worth of data instead of at some coarse boundary, and it keeps the check cheap. An atomic flag read in the loop seems right over a mutex.

The flag should be sticky. If it were reset at the start of open, a cancel that arrives before the worker thread calls open would be lost. So a cancelled decoder refuses every later open. A cancelled open should report OpenFailure::Unreadable and leave no partial state behind: lengthSamples is 0 and frameMap is empty, even when the scan stopped partway. The failure paths probably already clear state. I still need to look at whether the early exit goes through the same cleanup.

The tests need to pin down two things. The first is the pre-cancel case: two opens on a cbr fixture both fail with Unreadable and leave empty state. The second is a live cancel on the long fixture. That needs proof that the scan actually stopped early, not just that open returned false. I'll measure bytes read by the process with a support helper, bytesReadByThisProcess. The test waits until roughly a megabyte has been read, then cancels, joins the thread, and asserts the total read is under half the file size. That requires adding the helper under support and including thread.